The history download stops too early or for the wrong reasons. An empty first half of a year ends the walk back before the second half is asked for, so a stock listed mid-year loses its listing-year data. A bar dated just outside its period, or the answer to a wrong period, can also end the walk. Errors for periods before the stock's first stored day are counted as gaps. A missing period leaves no line in the error report that says which dates are missing. A history gap should give one clear line per stock, and an unreachable service should give only its own single line.

Today `fetchYears` walks back from the current year, fetching the first half and then the second half of each year. After each half it tests the last readable table it holds. If that table is empty, the loop stops. Otherwise it goes on while `year >= newestYear(response)`. A header-only first half therefore ends everything before the second half of that year is ever requested. For a stock listed in July, the listing year's days are never fetched. `newestYear` also takes the first readable date in the answer and ignores the period that was asked for. A bar that falls outside the period, such as one from an exchange ahead of UTC, or an answer that belongs to a later year, decides whether the walk continues. A failed request leaves the previous table in `response`, so the test after it judges stale data.

My plan is to classify each half as Days, NoDays or Unreadable. A half counts as Days only if one of its lines falls between the half's own start and end dates. Lines dated outside the period are still added to `fetched.lines` so their days are kept, but they do not affect whether the loop continues. An unreadable answer still stops the walk. Apart from that, the loop steps back a year and stops only when neither half of that year had days. I prefer this to patching `newestYear`, because any test based on "the newest year seen" has the same weakness with off-period bars and stale responses. Checking each answer against its own dates removes the need to carry a `response` between requests.

Some services answer with an error for periods before a listing. To handle that, `downloadStock` passes the first stored quote day, taken from `FirstQuoteDay()`, into `fetchYears`. A failed or unreadable answer for a half that ends before that day is treated as NoDays and not as a gap. A failed half whose start is after today is still not a gap, as before.

Gap bookkeeping goes into a small `markGap` helper. It records only the first gap it meets, which is the newest one because the walk runs newest first. It stores that period's dates, the failure text for the feed health and a reason for the report. It also sets `serviceReached` if any gap came from something other than an unreachable service. `DownloadHistoryToFile` now returns a `DownloadOutcome`. When the outcome is Unreachable, the failure text becomes `UnreachableServiceLine(ctx.historyBaseUrl)`. The download layer already writes that line to the log once per service, so `downloadStock` adds its own per-stock line through `reportGap` only when `serviceReached` is set. That line formats `Str(271)` with the name, both dates in the short locale format, and the reason. The unreadable path no longer calls `ReportFailedDownload` directly, because the per-stock gap line now covers it. `recordFailure` also gains the `Feed::History` argument to match the quote side.

Several edge cases matter. A listing-year empty first half followed by a second half with days now continues, as it should. A failure in the current year's second half is still ignored when it lies in the future. Several missing halves still produce only one report line, for the newest gap. A stock whose service was never reached gets no stock line, only the service line.

The tests need updating. The plain run now requests both halves of 2020, and the walk stops there because neither half has days. The tests that start from the last download and the interrupted-creation test now expect the last request to be 2020's second half. The failure-case table should state which half of 2023 is the gap. It should also cover a half answered for the wrong period, and check both the error-log line and how many requests are made.